Today the main window holds its dialogs (About, the brush chooser, picture, text, new and export forms) as separate pointers. Each one is handed in through its own setter, so they exist before anything asks for them. I want each dialog made only when its command first shows it. After that, the same window should be shown again each time, as it was left. That saves building windows that may never be opened, and it keeps whatever the user typed, such as the brush chooser's memo, from one opening to the next. Tests should confirm all of this.

Right now TMainForm declares one setter per dialog: setAboutForm, setBrushForm, setPictureForm, setTextForm, setNewForm and setExportForm. It keeps raw pointers such as m_brushForm, m_pictureForm and m_textForm. Whoever builds the frame has to create every dialog up front and wire it in one by one. That spreads ownership around and means all the windows exist whether or not anyone opens them.

I plan to put the dialogs behind one owner, FrameDialogs, held by the main form as a unique_ptr. It is passed in through setDialogs and reached through dialogs(). Each dialog gets made on first request and cached after that. I prefer this to keeping the six setters and simply building the dialogs lazily inside the main form. The commands that show dialogs probably need them too, and one object owning their lifetime is simpler than six nullable pointers. The forward declarations for the individual form classes can then leave the header. The places that call the old setters, the command code that read m_brushForm and the others, and the construction in main and in the test fixture all still need a look and must move to the new accessor. Because the dialogs are probably parented to the main window, findChildren<QDialog*> can count them.

Edge cases matter here. A cached dialog keeps its state between showings. That is the point for the brush chooser's Memo1, but it means each dialog's show code must not reset fields the user expects to keep. The fake platform's dialogsShown list should record the same pointer twice for a repeated command. Two different commands must still give two distinct dialogs.

The test I'm adding, dialogsAreMadeOnceWhenFirstShown, checks several things. No QDialog children exist at start. Triggering N14 makes exactly one, named AboutForm, and triggering it again shows the same object without adding a child. It then clicks SpeedButton17 once while typing "★" into Memo1. On the second click it reads the memo back and expects "★". By then four showings have been recorded, the last two are the same object, and there are exactly two dialog children. Each handler clicks Button1 to close the dialog and returns its result.